The pie chart widget is a hand-painted QWidget: it works out its own layout, draws the title, the slices, each slice's mark beside the pie and the legend, and picks the slice colours itself. That is a lot of custom drawing and geometry to maintain, and it falls short of a standard chart in look and behaviour. Move the chart onto Qt Charts so the library draws and lays out the pie, while the public behaviour stays as before: title, labels, values, marks, legend, red marks for negative or non-numeric values, and slices that take no area for such values.

Today TPieChart derives from QWidget and does all the drawing itself. A paintEvent and an event override, a separate layout type (Layout() returns a TPieLayout) that places the parts at the present size, its own title and small fonts, a fixed sizeHint, and a static SliceColour that chooses the automatic colours. Each stored slice caches a ValueText string for painting. The header comment says each mark is shown "beside the pie". All of this is geometry and painting that Qt Charts already provides, so I am rebasing the class on QChartView and holding a QPieSeries (forward-declared) that carries the slices.

The public queries stay: SliceLabel, SliceValue, SliceMark, LegendText, DrawnValue, IsShown and Title. Their meanings stay too. A negative or non-numeric value still draws with zero share and a red mark, and I will keep the header comment saying so. Title() can no longer return a stored member, so it moves out of line and reads from the chart. SliceColour goes, because the series supplies the automatic colour. Layout(), sizeHint, the paint overrides and the fonts go as well. ValueText is dropped from TSlice since the label text now lives on the series slice. I keep one FMarkFont for the slice labels.

Qt's pie labels on thin adjacent slices tend to overlap, so I am adding a private step, StaggerNarrowSliceMarks, to offset the marks of narrow slices whenever slices change. Any caller of Layout(), SliceColour or the old PieLayout header needs a look, and the build must link the Charts module. Tests should pin the mark and legend text, the zero drawn value for negative and NaN values, the red mark for those values, the title, and that narrow neighbouring marks end up staggered.